When several copies of the program run at once, they may be unable to coordinate their restrictions on processes, because the shared records cannot be kept on some systems. Today nothing tells the user this happens. The program should say so once at startup, with the reason, so that surprising behaviour between copies can be explained.

At construction, KvProcessGovernor lifts leftovers from the journal directory and then calls reportUnavailableCaps. That method asks the platform jobs layer whether CPU caps are available and logs a critical message with the reason if they are not, so that later failures only need to log their error code. It says nothing about whether copies running side by side can share their holds. On the Linux jobs backend that depends on whether its records can be shared, and when they cannot, each copy acts alone without the user being told.

I will turn the method into a broader startup report named reportLimits and rename its declaration in the header to match. It keeps the CPU check and adds a second query to the jobs layer, copiesShareHolds, which on Linux returns records.shared(reason). I clear the reason between the two checks so the second message does not carry text from the first. This case gets a warning, not a critical message, because a copy acting alone still works. The suspend-and-resume test should accept a missing hold when copiesShareHolds reports false, and should still require that the hold is gone after the process ends.